Two of the yield report charts are hard to read. In the Pareto chart of failure causes, the cause labels along the x axis crowd together, get cut off, or run past the left edge. In the time-per-board histogram, a tick is drawn at every half-second bin edge, so the axis fills up with fractional values that overlap. Cause names should stay legible and inside the chart. The time axis should show a few whole-second ticks whose spacing suits the longest board time.

Right now CausesChart builds the x encoding from the "cause" field with sort disabled and leaves the axis config at Vega-Lite's defaults. Long cause labels then either overlap or get truncated, and the first label can spill past the left edge. I'll angle the labels at -30 and raise labelLimit to 180 so longer text fits. Angled labels lean toward the left, so I'm also giving the chart explicit padding with 40 on the left and 5 on the other sides. I'm not changing the category order or the data.

BoardTimeChart encodes x as pre-binned with a step of YieldSummary::kTimeBinSeconds and sets no axis. With that binning, the tick marks fall on every bin edge, and the comment I'll leave says those edges are half-second ones. I could turn off "binned" or change the bin step, but either one changes how the bars are drawn. The better option is an explicit tick list in axis "values". I take the longest time from the last entry's "end". That assumes values is in ascending order, which I think it is, since it's built by walking timeBins, but it needs a check. When timeBins is empty I use 1.0 so I never index an empty array. The step is 10 above 40 seconds, 5 above 16, 2 above 6, and 1 otherwise. Ticks start at 0 and run up to the truncated longest value plus one step, so the last bar always has a tick past it.

A test should confirm that an empty summary produces ticks 0, 1 and 2. It should also check that a 7 s longest gives a step of 2 and the ticks 0 through 8. The boundary cases need pinning down too: exactly 40 gives a step of 5, and exactly 6 gives a step of 1. The causes chart needs checks for labelAngle, labelLimit and the padding object.